With the pen tool active, running a transform on the selection (preset expand, flip, the expand dialog, the shear dialog) leaves the pen attached to the wrong path. The transformed paths move to the end of the list, so the pen ends up drawing on whatever path now sits at its old index. The pen should stay on its own path after any of these transforms.

Right now PresetExpand, FlipSelection, ExpandDialog and ShearDialog hand penPath_ to the transform and pass the result straight to done. penPath_ itself is never changed. The transforms replace the selected paths with transformed copies appended at the end of the list, so indices shift. An unselected path moves up by the number of selected paths before it. A selected path lands after all the unselected ones, at its rank among the selected. When copy is set, the sources stay where they are and nothing shifts.

I'll add a helper, indexAfterTransform. It has to run on the document before the transform, while the selected flags still describe the old layout, so the new index is computed first and assigned only if the transform reports a change. Out-of-range indices, such as the -1 that probably means no pen path, pass through unchanged. The test needs three cases: a selected pen path goes last, an unselected one moves up, and a copy leaves the index alone.